Every fine-tuning estimator takes its full memory the moment it is built. The constructor writes all of its buffers and computes a Hann window for every window length, including the long ones that only the lowest piano keys ever use. On a small device, or when many estimators exist, this costs resident memory for notes that may never be played. The estimator should only commit memory for the windows and history it actually uses. Its measurements must not change: the same notes must give the same results as they do today.

The constructor of FineEstimator does more than allocate. history_ is a std::vector<double> of kMaxWindowLength, so it is zero-filled on construction. windowed_ and the spectrum buffer come from fftw_alloc and are then filled with zeros on purpose; the comment says this is so their pages are present before the first note. Then, for each of the six plans, the matching hann_ entry is resized and filled with sin² values. Every page of every buffer is written before any note starts, including the longest Hann windows and the largest parts of windowed_ and the spectrum that only the lowest keys reach.

That is the cost I want to remove. On an OS that commits pages when first written, memory that is allocated but never written takes no real memory. So I will allocate as before and write only what a note needs. history_ becomes a std::unique_ptr<double[]> built with plain new double[], which leaves it uninitialised. Each hann_ entry becomes a unique_ptr<double[]>, allocated in the constructor but filled by a new MakeHann(plan), which Start calls with PlanIndex() once length_ is set. A hannMade_ array of flags makes this happen once per length. I also drop the two fill_n calls on windowed_ and the spectrum. The header needs <memory>, the new member types, the flags, the MakeHann declaration and comments that say why.

I prefer this to the obvious alternative of keeping the vectors and resizing hann_[i] lazily. A later resize would allocate on the first low note. Allocating everything up front keeps allocation out of note handling. Only the page faults and one sin loop move to the first use of each length. That loop runs inside Start and not inside Push. The cost is the trade the removed comment warned about: the first low note now faults in pages of windowed_, the spectrum and its Hann window while it is being measured. I accept that because it happens once per length and only for the lowest keys.

Uninitialised memory is the edge case to check. Push reads history_ slots from firstBlock over windowBlocks_ blocks. I need to confirm that it only does so once that many blocks have been written since the note started, so no slot is read before it is written. The header comment will state this. windowed_ is written over length_ samples before the transform of that length reads it. The spectrum is output only. I should also check that planning with FFTW_ESTIMATE does not read or write the arrays, which I expect it does not. MakeHann must run before Push uses hann_[PlanIndex()], and Start guarantees that as long as PlanIndex depends only on state that Start has already set.

The Hann formula stays exactly the same, symmetric about (N − 1) / 2, so Refine's assumption of a real window transform still holds. The window is only computed at a different time.

A test should pin down that results do not change. It should play a high note and then a low note on one estimator, and the low note first on a fresh one, and compare both against results from eager construction. It should check that a second Start at the same length gives identical output. It should also check that the first estimate of a note, produced right after enough blocks arrive, shows no trace of stale or uninitialised history.